The lock-misuse death tests in the HDF output test file and the lock-protocol test file each keep their own copy of the same scaffolding. Both have a table row type for "action that should stop, with its exact console text", a loop that runs each row under a trace, and a helper that builds an instance record in a given lock state. The copies can drift apart and make new tests harder to write. The tests should share one copy from the common fatal-stop test helpers header, and what they check should not change.

Right now the HDF output test file defines a local StopCase struct holding a name, a std::function action and the expected console string. It also has MakeInstance, which news up a T_HDFOutput and sets ReadLockFlag, WriteLockFlag, Readers and Users. HDFLockDeathTest then loops over its cases itself, with SCOPED_TRACE and EXPECT_MORVIK_STOP. The lock-protocol test file has the same StopCase and loop, wrapped as ExpectStops, plus a generic MakeRecord template that does exactly what MakeInstance does. The shared header already holds EXPECT_MORVIK_STOP, so that is where these pieces belong.

I'll move MakeRecord, StopCase and ExpectStops into the morvik::test namespace in that header. StopCase and ExpectStops have to come after the EXPECT_MORVIK_STOP macro, since ExpectStops expands it. MakeRecord needs InstanceProtocol.h for Logical32. The header also needs <cstdint>, <functional> and <vector>, and ExpectStops is marked inline to stay header-only. I'll keep MakeInstance as a thin named wrapper over test::MakeRecord<T_HDFOutput>, so the case table reads the same and nothing at the call sites changes. The HDF file then drops its <functional> include. The protocol file drops its local copies and brings in the two helpers with using-declarations.

The records are never freed in cases that stop the process. That was already true, and I'll say so in the header comment. There is nothing new to test here. The measure of success is that every existing case still runs with the same name and the same exact console text, and still expects the fatal exit status.